Several sales screens each catch the drawer and printer errors in their own way. Each one repeats the same try/catch that shows the error display, and CartPanel and the item register each have a private copy of the same helper. The copies have drifted apart: when the cash drawer fails to open after a sale on the change screen, the error report does not say what the till was doing. Every screen should handle these errors in one consistent way and always name the task that failed.

Right now frm_Change::btn_OK_Click wraps OpenCashDrawerB in a bare try/catch on VbError and calls ShowErrorDisplay. It never sets CurrentTask, so whatever task was set last shows up in the error report. btn_PrintReceipt_Click does set "printing the receipt" inside its own try block. CartPanel::guarded and frm_Item::guarded already do exactly this: set CurrentTask, run the handler, show the error display on VbError. The cleanest fix is to lift that pattern into one shared free function and call it from every screen, instead of adding a third private copy or patching CurrentTask into each catch block.

For the change screen, the drawer call becomes a guarded call labelled "opening cash drawer". That keeps the rule that the sale stays recorded even if the drawer fails, because the error is still caught and shown and the function then returns. The receipt body moves into a lambda captured by reference, since it uses the printer optional and the members. It has no early return, so its flow does not change. Once the try/catch is gone, the Db.h include here probably serves nothing, but I need to check that no other part of this file still uses Db::. frm_DrawerOpen, frm_CollectCash and OpenItemRegister should move onto the same helper. OpenItemRegister needs a flag to carry the permission result out of the lambda. A test should check two things: a VbError from the drawer is reported rather than thrown, and CurrentTask names the drawer step when it fails.